Calling compute_metrics on LLMMetrics currently fails every time. The private manager lookup it relies on just raises NotImplementedError. It needs to import the metric-plugins LLM manager when it is called and build a manager for the given configuration. It also has to fill the caller's keyword dictionary with the host client's connection details, so the later manager and evaluator calls carry them. If the plugin is missing, users should see an ordinary Exception that tells them to run `pip install zel-metrics-plugin`. Until this works, no LLM metrics can be computed.

Right now get_metrics_manager is a stub that sets NotImplementedError and returns null. compute_metrics calls `_LLMMetrics__get_metrics_manager` with self, configuration and its own kwargs dictionary. It then pulls `compute` off the result and passes the same kwargs to every custom evaluator. So the stub breaks the whole compute path, not just one helper. The comment there says manager resolution adds the manager keywords to "this very dictionary". That tells me the contract: mutate args[2] in place, don't return a copy.

The import has to happen at call time, because the plugin is optional. I'll call the `builtin_import` captured in module state with the module path and a fromlist holding `LLMMetricManager`. The fromlist is a new list on each call, and the module name is a lazily interned string that lives for the process. I could use the `import_from` helper that display_result uses. But that would fold name resolution into the import step. I only want a failure to load the module to become the install hint. A missing `LLMMetricManager` attribute then surfaces later as its own AttributeError, after the dictionary has already been touched. When the import does fail, I check `current_exception_is_ordinary()` first. KeyboardInterrupt or SystemExit must pass through untouched. Anything else becomes `raise_in_handler(PyExc_Exception, ...)` with the "Unable to find metric-plugins library with LLM support..." message, which probably keeps the import error as context.

Ordering matters most in this function. The constructor must see `is_vesk`, taken from `self.ai_client`, and `origin` set to the sdk name, and nothing else added by me. So I write those two entries first. Then I build the manager with configuration as the single positional argument and the dictionary spread as keywords through `call_with_mapping`, which hands the constructor its own copy. Only after construction do I add `is_bearer_token`, read from self, and `authenticator`, `service_url`, `host` and `service_instance_id`, read from the client. Those are what compute and the evaluators need, but the constructor must not receive them.

I read `self.ai_client` fresh for every attribute instead of caching it once. That way each value reflects the object as it is at that moment, and a failing getattr reports exactly which lookup broke. Any error from getattr or setitem propagates as is, without conversion. The dictionary may be left partly filled in that case, which is acceptable since the call fails anyway. The callers hand in a real dict, but `PyObject_SetItem` also copes with other mappings.

No other code should need changes, assuming the `names` table already contains `is_vesk`, `origin`, `sdk`, `ai_client`, `kw_fromlist`, `LLMMetricManager` and the connection attribute names, and that `state.builtin_import` is filled at module init. Both still need a look. `call_kw`, `call_with_mapping` and `raise_in_handler` in the python_ops header should already support these signatures, since the sibling files use them the same way.

Tests should cover several cases. With the plugin absent, calling the manager lookup raises exactly Exception with the install message. A KeyboardInterrupt raised during import propagates unchanged. With a fake manager class, the constructor receives configuration positionally plus only `is_vesk` and `origin`. After the call, the caller's dictionary holds all seven keys with values from self and its client. The returned object is the constructed manager. Finally, a client missing one of the attributes raises AttributeError rather than the install hint.